When check looks at a picture that is JPEG, GIF, TIFF or WebP rather than BMP, it only says "JPEG file, not BMP". It never gives the size or whether scaling is needed. Import can already read a header's claimed size, so check should report it too.

This header declares Size and claimed_size in orbskin::picture, next to refuse_damaged_png and refuse_oversized. It reads the size a PNG, JPEG, GIF, WebP or BMP header claims, so that a decompression bomb can be refused before decoding. The skin checker's explain_picture needs the same reading, but it lives in orbskin::skin. Making it depend on the picture import code is probably the wrong direction. Writing a second header reader inside the checker would duplicate the work and let the two drift apart. So I move Size and claimed_size into a shared skin/picture_head.h, together with kImportFormats and import_formats_text from the checker's header. This header then includes it, so refuse_oversized's callers keep what they had.

The move puts claimed_size in orbskin::skin. Any unqualified uses inside orbskin::picture still need a look. The new reader goes through FieldReader, so a head that is cut short yields nothing rather than a wrong size. For TIFF it walks the first directory, capped at 1000 entries. A JPEG's frame header can sit behind an EXIF block of up to 64 KiB, so kPictureHeadLength must grow well past 256 bytes. Tests should pin down a JPEG with a large EXIF block reporting its size, a truncated head giving no size, and a size mismatch setting needs_scaling. refuse_oversized should still refuse an oversized header.